Composing a strip is a one-shot job today. To see an edit you must run the command again after every save. Users want a watch mode for compose: run once, then re-run whenever one of the run's inputs changes, until they stop it. Each run should print a short line on what it produced as soon as the run finishes. A failed run should be reported without ending the watch, because the next save may fix it. Ctrl-C between runs should end the watch cleanly. During a run it should still clean up staged files and end the program as it does now.

At present `main` dispatches the Compose action to `compose(o)` once. `compose` builds a `RunPlan` with `strip::planRun`, prints warnings, and calls `strip::publishRun` with the plan and a progress callback. It returns Written or Failed. Signals are waited for on their own thread in `watchStopSignals`. On Ctrl-C, a hang-up or a termination, that thread discards staged files with `picture::discardStagedForExit` and re-raises the signal with the default action. That is right for a single run. Between runs of a watch, though, nothing is staged, and a signal there is simply how the user ends the watch.

I'll keep `compose` as the unit of work and give it an optional out-parameter. Through it, a watch learns the plan's inputs and outputs, so it knows which files to watch and which files it writes itself. I fill that in right after planning, so a run that fails to publish still reports what to watch. `publishRun` needs to hand back the list of files it wrote through a new out-parameter. The watch line is built from the frame count and that list, and only printed under a watch. The loop itself belongs in a separate watch module that takes a callback. That keeps `main` small and avoids duplicating the option handling. The callback flushes stdout and sets `goOn` from `flushedStdout()`, so each line reaches a pipe before the next change, and a closed reader stops the watch. The signal thread first asks `strip::endWatchBetweenRuns()`. If that returns true, the watch ends normally. Otherwise the usual cleanup-and-die path runs.

The edge cases are a signal arriving mid-run, which must still clean up; a failed run, which keeps watching; and stdout being closed. Tests should pin down that the non-watch path behaves exactly as before, that a failed run keeps the watch alive, and that a signal between runs gives a zero-status exit.